Scene methods that take a position, quaternion or joint vector accept NaN or infinite numbers and store them. The scene then answers nonsense later: a box at y = inf "collides". Such input should be refused up front with a ValueError naming the argument and showing the values, before the scene changes at all.

Today every binding that places something builds its pose with pose_from, either straight from the optional position and quaternion or from the origin when the position is absent. Nothing checks the doubles. So a NaN or inf flows into the hub and sits in the stored pose until a collision or kinematics query gives a meaningless answer. I want one check, require_finite, that raises a ValueError "{name} must be finite, got [..]" using fmt_num for each value. I also want finite_pose, which checks whichever of the position and quaternion are present and then defers to pose_from. The callers keep their own argument names, such as base_position and offset_quaternion, and each call site switches over.

An absent position or quaternion is simply skipped. Joint vectors and set_tcp_target call require_finite directly. In load_urdf the pose has to be checked before the model loads, so the error comes first. Tests should cover a NaN and an inf per argument, the exact message text, and that the scene is unchanged afterwards.